When the main window is closed, the quotation timers keep running until the event loop next gets a chance to destroy the window. A closed window should stop its quotation timers at once, so nothing fires against a window that is going away.

Form1 overrides resizeEvent and changeEvent, but not closeEvent, so closing only hides the window. Destruction waits for the event loop, and until then m_chain, which owns the quotation timers, stays alive. That means a timer can still fire and update a window that is already closed. I want closing to tear down m_chain right away. The deletion must depend on whether the close is actually accepted. A rejected close keeps the window up, and the quotations have to keep running then.

So I'll add a closeEvent override, declared in the header next to the other handlers. It calls QMainWindow::closeEvent first and checks isAccepted afterwards. If the close went through, it deletes m_chain and sets it to nullptr. That way the destructor and any later code that checks m_chain see that it is gone and don't delete it twice. Other uses of m_chain probably need a look for null checks. A test should close the window, advance the manual clock, and confirm that no quotation change happens.